Pressing Enter in a number field evaluates the typed expression and shows the result in the box, but the form's stored state keeps the old text. Later steps that read the state can then disagree with what the user sees. The evaluated value should become the field's state.

Today EvalNumberField takes the edit's text via FieldText, runs EvaluateField on a local copy, and writes the result back only into the widget with SetEditText. Model.State.Fields is never updated, so the state and the screen drift apart. My fix is to find which state field the edit belongs to by comparing EditN(k) with the field for k from 1 up to StateFieldCount. I then evaluate Model.State.Fields[k] in place and refresh every edit with ShowFields. That keeps the model as the single source of truth, instead of patching one widget and hoping a sync happens elsewhere.

This relies on the model text already matching what was typed. Probably another handler keeps them in step, but that still needs a look. An edit that matches no index, including index 0, now gets no evaluation at all. ExplainError still receives the text as typed, before evaluation. A test should type an expression, press Enter, and check both the state entry and the displayed text. It should also check that an invalid entry reports the original input.